When a new script window opens inside the MDI workspace, the frame can end up partly outside the visible area. The area picks a free spot for the frame before the window sets its own size. The frame then grows past the right or bottom edge. The same happens when the window restores a stored placement that lies beyond the current area. Users then have to hunt for the window's edges or title bar. A newly opened frame should always appear whole inside the workspace. It should shrink only when it cannot otherwise fit.

The script window, TChildScript, is wrapped in a QMdiSubWindow. When the frame is shown, QMdiArea positions it at a free spot, for example beside an existing frame. It does this based on whatever size the frame has at that moment. Afterwards the window applies its own size, from defaults or from the stored placement under ScriptStorage when SaveWindow is on. Neither step checks the frame against the viewport. A stored rect far out, say 2000,1500, or a late resize can push the frame past the area's edge.

I will add a helper beside TrackNormalGeometry in the placement code, KeepInsideMdiArea. It runs after the window has set its geometry. It acts only on a QMdiSubWindow that has an mdiArea and is neither minimized nor maximized, and it does nothing if the viewport size is empty. It caps the frame's size at the viewport, never below the frame's minimumSize, then clamps left and top into the range from 0 to the remaining room. It sets the geometry only if something changed. I prefer correcting afterwards over positioning the frame myself before the area does, because the area's free-spot choice is still a good starting point. This way only the overflow is fixed and the rest of that choice is kept. The script window's placement code, and probably the other child windows, still need to call the helper at the point where they apply their size.

The test should build a QMdiArea of 700x420 and occupy it with a 520x300 subwindow. It then adds a TChildScript frame and checks that the viewport rect contains the frame's geometry. It does this once with SaveWindow off and once with an out-of-area stored placement. On failure it reports the frame's geometry, and it restores SaveWindow to true at the end.